When the native decoder helper dies from running out of stack on deeply nested input, the error reads like any other SIGSEGV. It also often blames the program's own code or whatever frame was deepest. Users should be told plainly that it was a stack overflow, and the message should name the library whose recursion caused it.

Today the helper's fault handler sends a StoppedReport carrying only the signal, the blocked syscall and `where`. `fault_location` walks the backtrace starting at frame 2, assuming frames 0 and 1 are the handler and the signal return, and stops at the first frame that is not a runtime frame, whether it is in the program itself or in a library. A sanitizer's wrappers break that assumption. For an overflow the deepest frame can be our reader callback, so the blame lands on "program" when it belongs to the parser. I'll add a `stack_overflow` bool to StoppedReport between `syscall` and `where`, encoded as one flag byte. `encode_stopped_report` gets the matching parameter, so its fixed part grows by one byte and `where` moves to offset 21. I'll also simplify its truncation to a min against capacity minus the fixed part.

The handler sets the bool only for SIGSEGV or SIGBUS whose fault address lies near the recorded low end of the thread's stack. `report_text` then adds ", stack overflow". The backtrace walk should start at the interrupted RIP taken from the ucontext. For overflows it skips program frames and falls back to "program". The round-trip test should check that the flag survives. The deep-nesting test should expect "SIGSEGV, stack overflow in libdcmdata.so".